Browsing a folder on a device lists the names first and then asks the device separately for each entry's size, creation date and modification date, which makes several round trips per file. We want a single listing that returns each entry together with its kind, size and dates, with folders first and then files. The fake device used in tests should behave like a phone here, so the cost and the failures it simulates stay realistic.

Today FakeMobileDevice only offers contentsOfDirectoryPathType, and the base class's generic attributes listing builds on it. That generic version calls getSizeOfItemAtPath for every file node, and creationDateOfItemAtPath and modificationDateOfItemAtPath for every node. On the fake device each of those probably triggers its own failure hooks and stat calls, so it does not look like the phone. The phone reads the directory once and then makes one file-information request per entry. I'm overriding the listing in the fake so it does the same. There is one "contentsOfDirectoryWithAttributes" failure check up front, then a "fileInfo" check per entry, and an entry whose check fails is skipped. I take kind, size and dates from a single linkStatus, holding accessLock_ while I iterate.

There are some edge cases. A folder reports size 0, just as the phone code does. Entries whose stat fails are dropped rather than failing the whole listing. directory_iterator never yields "." or "..", so no filtering is needed there. A path that does not resolve locally gives an empty list. The parent recorded on each node is fullPath(path), which matches the phone. Folders come first and files after, each group in iteration order. Tests should pin down that ordering, the folder size of 0, skipping on an injected fileInfo failure, and an empty result when the listing call itself fails.